The test emulator's subscription server can't control how a pushed message is split into WebSocket frames. It sends every text or binary message as one write and leaves the framing to the library. That means there is no way to test how the client handles large frames compared with large messages: a single frame just over the client's frame limit, or a large message sent as many small frames that should be accepted. Test code needs to be able to push a subscription message in frames of a chosen size, with the default behaviour unchanged.

Right now `write_loop` handles a text or binary `ScriptedFrame` by setting the binary flag and making a single `async_write` of the whole buffer. `broadcast` and `push_to_subscribers` only take the text, the binary flag and whether to target subscribers only, so the framing is always left to Beast. The client side is getting a separate frame limit and a message limit. To exercise both I need frames at exactly the limit, one byte over, and a message much bigger than the frame limit delivered as many frames. Beast's single `async_write` gives me no say in any of that.

I'll give `ScriptedFrame` a `frame_bytes` field where 0 means "as the library frames it", and pass it down through `push_to_subscribers` and `broadcast`. Both get a defaulted parameter so existing callers keep working, and the `Emulator` wrapper forwards it too. In `write_loop`, zero keeps the current single `async_write` path exactly. Otherwise I slice the data into chunks of `frame_bytes` and send each with `async_write_some`, setting `fin` only on the last chunk. That is the natural Beast way to produce one message out of several frames. The alternative would be relying on `auto_fragment` with a configured write buffer size, but that only bounds fragments indirectly and wouldn't let me send one oversized frame on purpose. So I turn `auto_fragment` off for the duration so each `async_write_some` becomes exactly one frame, then turn it back on afterwards so later default-mode writes behave as before.

Edge cases: the last chunk is `min(frame_bytes, remaining)`, so it can be shorter than the rest. The loop stops on the first error and leaves `ec` for the existing handling after the switch. Because `auto_fragment` is restored after the loop whether it ended early or not, an error can't leave the stream in the wrong mode. One case stays open: empty data with a nonzero `frame_bytes` makes the loop send nothing at all, not even a final empty frame. The size tests don't push empty messages, but I should note it. The `frame_bytes` value also has to be captured by value in the posted lambda, alongside `text`.

The tests should push sized messages through this path and check the session outcome. A 16 MiB single frame should be accepted. A 16 MiB + 1 single frame should fail with the frame-limit error text. A 40 MiB message in 1 MiB frames should be accepted. A 64 MiB + 1 message in 1 MiB frames should fail with the message-limit error. That pins down that the client tells the two limits apart, and it depends on the emulator actually emitting frames of the requested size.